When another program holds the settings writers' lock, every settings write waits on that lock. A single stuck copy of the program, or any other process keeping the lock, can leave ours waiting for as long as the lock stays taken. The user also gets no explanation of why their changes are not remembered. What we want: a lock held elsewhere costs at most one short wait, and later writes fail at once without touching the file. At start-up the user is told when the settings cannot be read, are locked, or are read-only. The remembered login must keep working.

Today Update opens the lock file with FileLock in Mode::Wait, which calls flock without LOCK_NB and blocks until the other holder lets go. If another process never lets go, every WriteSetting hangs. If the lock cannot be taken for some other reason, the trace gives only errno text. Nothing checks the settings up front, so the user learns nothing when a folder sits where the file should be, or when the file cannot be written.

I want a bounded wait. FileLock gets a constructor that takes a patience. It tries once, then retries the non-blocking flock every 10 ms until the deadline, and it records heldElsewhere when the final error is EWOULDBLOCK. Mode::Try stays as it is, because it maps to zero patience without waiting. Patience alone is not enough. With 2000 ms per write, twenty writes would take 40 s. So a process-wide atomic flag remembers that the lock was stuck, and later attempts use zero patience. The flag clears as soon as a lock succeeds, so writes recover once the other holder releases it.

I also need a check at start-up. CheckSettingsAccess creates the folder, takes the writers' lock the same way, and loads the document. It reports Unreadable when the load says so, and Locked when the lock is held elsewhere. It reports ReadOnly when the folder cannot be made, the lock fails for another reason, or the folder is not writable, since every write replaces the file through a new one beside it. It changes nothing. InitInstance calls it after registration, then traces and shows a warning box whose text is picked per case and formatted with the file path. Update's trace should say who holds the lock and that the change is not saved.

The tests should pin down the following. The existing directory-as-file and blocker cases must report Unreadable and ReadOnly. A lock taken with Mode::Try by "another program" must give Locked. Twenty writes must all fail in under 10 s, and the file must stay byte-for-byte the same. Once the lock is released, a write must succeed. A program-level test should show the locked warning, check that login still works, and check that the file is unchanged.